The LCD window never shows anything real. It is wired to a placeholder source that never delivers a frame, so the app only ever shows its "no device" status screen. The window should be driven by the actual device session that runs in the background, and it should show each picture that session produces. Copy to clipboard and Save as PNG should keep working and use that same picture. When the window closes, the session should get a bounded amount of time to shut down cleanly, so that a stuck device cannot keep the process alive.

Today LcdWindow takes an ILcdSource, and main hands it a NoSource whose takeFrame always returns false. The window keeps one OutputFrame whose 0x00RRGGBB words are wrapped directly by a cairo RGB24 surface. Copy and save both pass that OutputFrame to the clipboard and PNG helpers, which convert it to RGBA internally. The real producer is the SessionBridge worker. It hands pictures out as RGBA bytes through takePixels rather than filling an OutputFrame, so the window has to change to fit it.

I'll have the window hold a SessionBridge& and keep two buffers. An RgbaFrame holds the picture exactly as taken, and the existing OutputFrame stays as the cairo backing store. In refresh, when takePixels succeeds, I call cairo_surface_flush before writing to frame_ through fromRgba, then mark the surface dirty and queue a draw. The alternative would be to convert back to RGBA on every copy or save. I prefer handing the clipboard and PNG helpers the RgbaFrame directly, since then what the user saves is byte-for-byte what the session delivered. Those helpers drop their internal toRgba step. One edge case: before the first frame, rgba_ must already hold the status screen, so the constructor converts frame_ into it with frameToRgba. Otherwise an early save would write garbage.

In main, runWindow builds the bridge, with demo-synth options when demo is requested. A system_error during worker startup is reported as a startup failure. Resume now goes to session->resume(). After gtk_main, the session is stopped and polled against a budget. If the worker is still stuck, the process flushes and calls _exit so teardown does not block on it. Tests should pin down three things: the initial rgba_ matches the status screen, a taken frame round-trips RGBA to frame_ and back unchanged, and saving writes the taken pixels.